The MMS.INI checker passes settings that the camera cannot use. A server URL with an out-of-range port, such as :99999 or :0, is accepted. An APN, eAPN or APN account with a blank, a trailing space or an underscore goes unflagged. An MMS.INI whose URL and APN are both empty still reports ok, even though the camera then has nowhere to send anything.

The checker should report each of these against the right line, with a message that says what is wrong. Users then fix the file before it reaches the camera, not after it silently fails to send.

`checkValues` first reports missing required groups. It then loops over the settings, skips any with an empty value, and runs one check per key: the port check, `Lint::isServerUrl` for URL, the IP check, and the e-mail check. `isServerUrl` matches the port as one to five digits and never checks the range, so :99999 and :0 count as valid. Nothing looks at APN, eAPN or APNAccount. Because of the empty-value skip, an empty URL or APN is never reported unless a required group covers it, and for MMS.INI evidently none does.

For the port I want a message that names the port. If I only tighten `isServerUrl`, a URL with a bad port gets "not an http:// or https:// address with a host", which sends the user looking at the host. So I pull the port out of the URL with a small helper and test it with `Lint::isPort`. I place this branch ahead of the generic URL branch in the else-if chain so a bad port yields the specific message. I still tighten `isServerUrl` to range-check its port, because it is a public `Lint` function and callers elsewhere probably expect it to mean "usable". The helper's pattern accepts any `\w+://` scheme and any number of digits. That is acceptable: a URL with an eight-digit port is still reported as a bad port, and a good port on a wrong scheme falls through to the generic message.

For the network names I allow only letters, digits, "-" and ".". That rejects "pp vodafone", "mms.example " and "mms_example". The check applies to APN, eAPN and APNAccount, so it covers MMS.INI and the mail NET.CFG account too. Empty values are still skipped here, so an empty APNAccount is not flagged as a bad name. Only MMS.INI adds a required check, and only for URL and APN. That check fires only when the setting exists in the file and is empty, so a file that lacks the line entirely is left to the existing group checks. The message is simply "URL is empty" or "APN is empty" under the "required" code.

The command tests need updating. Runs that set only `--url`, `--ip` or `--port` now also produce required findings for the empty APN, or for APN and URL together. Those cases must pass an APN and a URL so each still isolates the one finding it is about. The same applies to the broken-file test's values.

The tests should pin these cases. :99999 and :0 each give exactly one url finding, on line 2. Each bad APN gives name findings on lines 3 and 18, since the eAPN copy carries the same value. Clearing URL and APN gives required findings on lines 2 and 3. A mail NET.CFG with an account containing a blank gives a name finding on line 14. The existing good URLs, including one with port 8002, must still come back ok.